The rules for how an update manifest is written (the serial, the expiry time, the terms section, the SHA-256 digests, the signature file's name) live inside the signature-checking code. The release publisher keeps its own copies of related rules, and it compares digests as plain text. When the checker and the writer each hold a version of the format, they can drift apart, and a manifest the publisher writes could then be refused by the updater. I want one shared definition of the manifest's text forms, used by both sides, with the trust check behaving as it does today.

Right now this file does more than check signatures. It holds the manifest's text rules: `ParseManifestSerial` (bounded to eighteen digits through `kLargestManifestSerial` and `parseBoundedDecimal`), `ManifestExpiryText` and `ParseManifestExpiry` (strict `yyyy-MM-ddTHH:mm:ssZ`, with a round-trip so a date Qt would roll over is refused), `IsManifestTermsSection`, and `IsSha256Text`, which is a 64-hex-digit regex. The header also declares `kManifestSignatureName`. Meanwhile the publisher has its own server-page list, its own dir-value formatting and date text, and it checks "same digest" with a case-insensitive string compare. So the format is defined in several places.

I'm moving these rules into the shared manifest format header that both the trust code and the publisher include, and keeping only signature checking and `CheckManifestTerms` here. For digests, I'll call the shared `ParseManifestDigest` rather than keep a yes/no regex next to a separate text compare. The publisher compares the results of that parse, so the question "is this a digest" and the question "are these the same digest" get one answer. Keeping `IsSha256Text` alongside it would bring the duplication back. Once the serial parser has moved, `TextRules.h` and the serial bound are no longer used here, so they go too.

`CheckManifestTerms` has to behave as it does now. Any non-terms section without a valid digest returns `Incomplete`. That includes a missing key, since the default empty text does not parse. A missing or malformed serial or expiry also returns `Incomplete`, and the serial and expiry ordering checks stay as they are. I still need to confirm that the shared digest parser accepts upper- and lower-case hex, as the regex did, and rejects wrong lengths. Callers that used `IsSha256Text` or the old header's declarations probably need a look, along with their include of the format header.

Tests should pin down the following. A manifest with an uppercase digest passes and one with 63 or 65 hex digits is `Incomplete`. A serial of nineteen digits is refused. An expiry like February 30 is refused through the round-trip. Terms-section names still match after trimming and case-folding. On the publisher side, a digest that differs from the previous manifest only in letter case counts as unchanged, so its publish time is kept.